In real time, the tail worker of the two-stage convolver sleeps on a semaphore until each block comes. That means the audio thread often has to wake a sleeping thread, and that is a system call on every block boundary. We want the worker to be awake and checking for input around the time a block is due. Then the signal usually finds nobody asleep, while offline rendering and very slow input keep the plain blocking wait. The tail must stay sample-exact however the wait turns out. We also want a way to see where the audio thread's time goes in each call.

Today `work()` calls `dispatch_semaphore_wait(wake, DISPATCH_TIME_FOREVER)` at the top of its loop. `process()` signals `wake` once for every `headSize` frames it adds to `inputCounter`. Because the worker is always parked, each signal has to wake a thread from inside the audio callback. That cost comes back every block, and it is what I want to remove. My plan is to put a new wait, `waitForBlock(read)`, in place of the blind one. The worker tracks the pace of the input in `paceInput` and `paceTime` and estimates when the next block is due. It sleeps on the semaphore until `aroundNs` before that time. After that it naps `everyNs` at a time and checks `inputRead` against the ring. It goes back to the semaphore once it is `aroundNs` past due. When the pace is faster than `fastestNs` (offline) or slower than `slowestNs`, it uses the semaphore alone.

Spinning on the ring without limit would also avoid the system call, but it would burn a core. A pure timed sleep would miss late blocks. The hybrid keeps the semaphore as the final authority, which matters because the semaphore is still signalled once per block. Each looking pass that finds a block must deal correctly with the count that is still pending on the semaphore. Otherwise the worker could run ahead, or a block could seem lost. That bookkeeping is the edge case I need to get right. Another is the first block, where `paceInput` and `paceTime` start at zero and there is no pace yet. A late block has to fall back cleanly, and `stop` and `held` must still be seen promptly.

I expose these times as a `Looking` struct on the convolver, set before `prepare()`. A test can then shrink or stretch them. I also add a `CallSteps*` seam, stamped with steady-clock times around head, hand-off, wake and tail read. The benchmark's `OursFed`/`runOurs` record these into preallocated storage, so the paced loop does not allocate, and report each step in microseconds.

The test must push every branch with input fed flat out. Four cases do that: asleep-then-looking (50 µs around, 10 µs naps); looking that gives up at once (0 around); looking far ahead of time (5 ms around); and `slowestNs` of 0, which forces the semaphore alone. Each case runs with 64-frame chunks and with random chunks against a 50000-sample stereo impulse. It checks that both channels match direct convolution within `kTolerance`, that `tailDebt` is 0 and that `failed` is false. The existing test file also gets its includes and using lines tidied, and it needs `<cstdint>` for `UINT64_MAX`.